In the test where many workers must find exactly what one worker finds, the cancel scenario runs without the two read faults that every full run gets. Its partial record is then checked against a one-worker result taken under different conditions. The cancel scenario needs the same faults.

Each full run in this test builds a fresh FaultyReads and gives it the same two faults. One refuses the first open of s<kBlock>/b. The other refuses a later open of mix/y1, the reference copy reopened to verify its group. The cancel scenario further down builds its own FaultyReads and adds only the pause on s<kBlock>/a. The comment there says that what gets recorded is what one worker records first. That one-worker result, though, comes from a run with both refusals in place. A cancel run without them can record a group that the faulty run drops, or order things differently. The check then probably either passes by accident or fails for reasons that have nothing to do with cancelling.

I want the faults written once and applied to every FaultyReads in the test. The obvious fix is to pull the two add calls out of the run lambda into a small helper that takes the FaultyReads. Both run and the cancel setup call it before adding anything of their own. Copying the lines a second time would let the two lists drift apart. The pause on s<kBlock>/a is a different file and its own fault, so it stays specific to the cancel setup.